Exporting addresses as Shift-JIS CSV fails on ordinary Japanese text typed outside Windows. A wave dash as in "10時〜12時" or a minus as in "1−2−3" is refused as a missing character. Such text should export, written as code page 932's look-alike full-width characters.

Today encodeCp932 hands the text straight to a strict code page 932 converter. Any character that code page lacks makes the export throw a core::FileError. The dashes that Mac and Linux input methods produce, U+301C wave dash and U+2212 minus, fall in that group even though code page 932 has characters that look the same. Users get an error for text that looks perfectly encodable. I fold those characters, plus the double vertical line, em dash and the cent, pound and not signs, onto their code page 932 counterparts before converting. I do it as a plain character replacement rather than a converter fallback callback. That way the strict converter still refuses genuinely missing characters such as 𠮷, and the first-missing-character report keeps working. The mapping is one-way, so a round trip gives back the full-width forms.

The existing shiftJisLacksACharacter test becomes shiftJis. It first stores "10時〜12時、1−2−3", exports, and checks that reading the CSV back yields "10時～12時、1－2－3". It then keeps the check that 𠮷 still throws and is named. The header comment on encodeCp932 also needs to describe the substitution.